The codec test sources do not follow the project's formatting conventions. Includes are in a hand-picked order: the codec's own header comes first, set apart by blank lines. Some lines run well past the column limit. Struct braces open on the same line, and one-line function bodies are packed together. Running the formatter over these files produces churn in unrelated edits and noisy reviews. I want the TIFF, JPEG, BMP and PNG tests to match the formatter's output, with no change in behaviour.

The TIFF test file puts "image/codecs/Tiff.h" on its own line before the utility headers, with a blank line after it. In the colour-conversion test, the local struct Case opens its brace on the same line. The EXPECT_LE with its streamed diagnostic also runs too long. The JPEG, BMP and PNG tests have the same habits: over-long signatures and assignments, inline struct braces, and single-line function bodies such as decode and CountingSink::Allocate. Fixing each of these by hand would drift again, so I will apply the formatter's rules as they are. That means one alphabetised include block, braces for structs on their own line, and wrapping at the column limit, with continuation lines indented and a leading "=" on broken assignments.

One consequence I accept as-is is that the formatter bin-packs the TIFF cases array, so "planar.tif" and "tiled.tif" land on one line. The entries and their expected values stay the same. Since every edit is whitespace or include order, the main risk is include order. Putting the codec header after the test utilities loses the check that it compiles on its own, so that is worth a look. The existing tests should build and pass unchanged. No new test is needed, though a formatting check in CI would pin the result down.